In the browser build, the game is hard to use on phones. The canvas is often smaller than the menus need, so they don't fit. The settings also offer window-size and vsync choices that do nothing there, because the page sizes the canvas and the browser paces the frames.

On touch screens the game should render at a usable resolution while still filling the same space on the page. The pointer must keep landing where the player touches. Settings the player can't actually control in the browser should not be offered.

Right now fit_canvas, when not in full screen, calls Browser.setCanvasSize with the page-given width and height. The framebuffer therefore equals the CSS size. On a phone that can fall well below what the menus need. My fix is to detect a touch device with the '(pointer: coarse)' media query. On such a device I scale the drawing size up by Math.max(1, 640 / width, 480 / height), so the game draws at least 640 by 480 pixels. I then pin the canvas style width and height to the original CSS size so it shows shrunk into the same place. The factor never drops below 1, so large screens are untouched, and rounding keeps the drawing size whole. I still need to check that pointer coordinates get scaled by the drawing-to-CSS ratio. The comment should say this, and something should probably test it. Full screen keeps its existing path.

Separately, the menu needs to know when the page owns the window size and the swap rate. A small query, window_sized_by_page, returns true only under Emscripten. The menu pages then drop the "window" and "vsync" entries in that case. Tests should confirm those entries vanish only in the browser build, and that desktop menus are unchanged.